When the caret sits in a gradient time field and the time arrows or Restore Program Default Settings rewrite that field, the field still remembers the text it had when the caret came in. Leaving it then goes wrong. A refused time, such as one beyond 4000 min, puts back that stale text instead of what the page showed. Retyping the old time is taken as "no change", so the page and the program disagree. A level that Restore took away can come back to life. The field should work from the text the page currently shows, and a later redraw should keep that text.

Today an edited field keeps the text it showed when it took focus. On leaving, it uses that text twice: as the baseline to decide whether anything was typed, and as the fallback when a value is refused. The page's redraw paths (reset_screen, reset_screena, and get_surm when a method is read in) write new text into the fields without touching that remembered baseline. So if the up arrow turns 10 into 10.1 while the caret stays put, the field still believes "10" is current. Typing "10" then looks like no edit, and the program keeps 10.1 while the field reads 10. Typing "55678" is refused and restores "10", not "10.1". After Restore it goes the same way. And if three levels become two, the emptied second time can take a typed "9".

I could patch each arrow handler and the Restore handler to refresh the baseline. But fields get rewritten from several places, and those paths probably all go through the redraw functions. It seems more robust to put a scoped guard at the top of reset_screen, reset_screena and get_surm. On exit it rebases the focused field's remembered text to whatever the field now shows. Nesting should be harmless as long as the outermost exit leaves the final text, but I still need to check how refresh_depth_ interacts with it. I also need to make sure the guard does nothing when no field is being edited.

The edge cases are a rejected value restoring the newly shown text, and the old value counting as a real change. A field emptied because its level no longer exists must also stay empty when typed into. In that case the level count stays 2 and the first time stays at the default 10.

The test should cover four cases. In each it optionally types a level count, clicks into the time field, arrows and/or restores, then types and tabs out. It then checks the shown text, levelTime(1, 1) and max_pres_level2[1], and that reset_screen keeps the text. I'll also add translator walk seeds 107 and 130, which should reach this mismatch.